The asset generator's C++ sources are not formatted consistently. Some lines run past the column limit. Some short functions sit on one line and others are expanded. Case labels share a line with their statements in some places and not in others. Trailing comments are aligned by hand and drift out of line. The code should be reformatted to one house style across the project so that later diffs carry only real changes. Behaviour must not change.

This file builds the image list in allImages and renders each image in renderImage. It has two places that break the wrap style the rest of the code is moving to. In the spec calls for blocks_world and strips_world, the arguments are aligned under the opening parenthesis, with a lambda argument in the middle, followed by t.pixel. In renderImage, the Pen construction splits after spec.frameW even though spec.frameH still fits on the first line. The fix follows what a formatter with a wider column limit does. When a lambda sits in the middle of an argument list, all the arguments go onto a fresh continuation line after the open parenthesis, as in Pen::circle. Otherwise the line is packed as full as it fits before wrapping. I don't hand-tune these lines differently, because the point is that running the formatter again produces no changes. The other files get the same treatment. One-line function bodies are expanded, case bodies move onto their own lines, and trailing comments are realigned.

This is whitespace only. No tokens, argument order, or captured values change, so the generated images should come out byte-identical. The check for this is to render every spec before and after and compare the canvases. Running the formatter in check mode would also confirm there is no remaining drift. The formatter config probably needs a look to make sure it matches this style.